The sensor library's main header does not match the usual libfreenect2 header layout. It pulls in the frame listener and logger by itself, so callers that include only this header still compile, but would probably break against a build where those need their own includes. Its `openDevice` also rejects a pointer to a const pipeline. The header should expose the usual include set and signature so code written against it builds the same way.

Today the header includes `libfreenect2/frame_listener.h` and `libfreenect2/logger.h`, so `SyncMultiFrameListener` and the logger arrive with it. `openDevice`, the private `open` and the `pipelines_` store all use a mutable `PacketPipeline*`. I want the header to include `libfreenect2/config.h` and `libfreenect2/frame_listener.hpp`, with a comment pointing to `frame_listener_impl.h` for the listener and `logger.h` for the logger. The pipeline parameter of both functions becomes `const PacketPipeline*`, and `pipelines_` holds `unique_ptr<const PacketPipeline>`. Deleting through a const pointer is fine, and the `none_of` identity check in the source file works unchanged. A caller's non-const `pipeline` member still converts implicitly.

`config.h` and `frame_listener.hpp` must exist in this library. Every consumer now includes `frame_listener_impl.h` itself, and the driver tests and the bus-listing tool include `logger.h` as well; the listener's own source, the addon, the driver tests and the bus-listing tool all need that edit. A test should pass a const pipeline to `openDevice` and check the context still takes ownership on a failed open as well as a successful one.